The values and export code carry their own small message struct (kind, text, title) declared in the export header. Every screen and command has to unpack it by hand before it can show it. The values messages should use the project's common notice type instead, so they are shown the same way as the app's other notices.

Today ValoresVigentes::mensagem() and Mensagem_Exportacao_Valores return a MensagemValores. That struct is declared in the export header next to the exporter, which pulls in ui/core/Dialogs.h only to get MsgKind. In TF_cad_val::Procura_BitBtnClick the screen reads kind, texto and titulo and passes them to m_ctx.dialogs.message. I want this local struct gone and Aviso from ui/core/Aviso.h used in its place. Its field is tipo rather than kind. With that change the competence screen can hand the notice straight to the shared mostra helper as a one-element list, instead of unpacking the fields itself.

Other callers need updating too. The export form, the command-line runners and the test all read the fields directly, so they switch from .kind to .tipo. The m_mensagem initializer in ValoresVigentes still uses MsgKind::Information with empty text, so the "is text empty" checks keep working. The Bloqueada path in the form still shows the message before restoring the cursor. The test should keep checking that the tipo, the start of the text and the titulo match for each export outcome.